The correlation kernels read the record as floats and widen every sample to double inside the innermost loop, once for each lag and window position. Normalisation of each correlation row also runs as scalar code in the caller. The template scan is slow because of this, and it needs to get faster without changing its results.

Right now CrossSumsPlain and CrossSumsDemeaned take a float record. Both the scalar reference loops and the vector paths widen each sample, through LoadAsDouble or a static_cast. A sample is read up to w times, once per overlapping lag, so the same conversion is repeated many times. I want to convert the record segment to double once, when it is copied into the workspace's xs buffer. Then the kernels can take const double* and do plain loads. Because the values are already exact doubles, the products and the order of summation over j stay the same. That means results should match the old code bit for bit.

A double load is cheaper than a convert, so I also want more independent accumulators per step. That is four vectors of lags for the plain path and two for the demeaned path, so the adds stay busy. The per-element division by sqrt(e_t * er[t]) moves into a kernel-side NormaliseRow, which writes 0 wherever that energy is not positive, for example a silent window, and can be vectorised with the rest. The callers then no longer need their own Normalised helper. xs becomes a vector<double>, and every caller of these kernels needs checking. Tests should compare each ISA against the scalar reference, including tails where n_lags is not a multiple of the vector width. They should also check that NormaliseRow gives zero where the energy is zero or NaN.